Two places split text into lines by hand: reading a site folder's file list and collapsing repeated lines in a validation notice. They use the same loop with slightly different bounds. I want one shared way to split text into lines, with "\r\n" handled the same everywhere, so later callers don't copy it again and drift apart.

Today TSiteFolder::ReadFileList and EachLineOnce each walk the text with find('\n'), take a substring and drop a trailing '\r'. ReadFileList loops while start < text.size(). EachLineOnce loops while start <= text.size(), so on text ending in "\n", or on empty text, it yields one extra empty line. It skips empty lines anyway, so that extra one has no effect there. I am moving the loop into the ASCII text helpers, returning a vector of strings, and using the stricter bound. A final "\n" then ends the last line and starts none, and empty text gives no lines. The header needs <vector>, and both callers need the include.

A callback or iterator form would avoid the vector, but both callers are small and a vector reads plainly. Since the vector is a temporary, ReadFileList can move each name into its set. I also want to rewrite the EachLineOnce comment to say why duplicates arise. Tests should pin down "\r\n" and a lone "\n", a missing final newline, empty input, an inner empty line kept as empty, and a '\r' dropped only at line end.